The widget members in the icon analyzer page's class declaration form one long, unbroken run of pointers. This makes it hard to see which labels, pictures and buttons belong together. The list should be sorted into named groups, matching the commented style already used elsewhere, so later maintenance is easier.

The analyzer page declares its child widgets as a flat run. It starts with loadIconButton, then the preview and transparency pictures and their captions, then the four step buttons with imageNumberEdit and imageSizeLabel, then structureCaption. Only damageLabel has a comment, saying it shows what is wrong with a damaged file and is hidden for a sound one. A reader has to work out the grouping alone. The about form and the wizard headers are getting the same kind of short group comments in this pass, so this page should match them.

I will add one-line comments above each group and keep the order and the members as they are. Regrouping or renaming would touch the code that builds and connects these widgets, and a comment needs neither. The comments have to say what the widgets are for: the shown image and its mask, the image number such as "2 / 5" and its size, and the caption above the structure report. Nothing changes in behaviour, so no test is needed beyond a normal build.